Today the main window's screen preview is redrawn in full after every edit to the layout, even when the edit touched a different screen. The screen list also leaves out screens past the host's 16 and reads texts in a fixed code page. The preview should redraw only when the change affects the screen it shows. The list should show the extra screens and read texts in the layout's own code page, so non-Western labels come out right.

At present LayoutFrame connects LayoutSession::Changed to a lambda that ignores the change and calls ShowSelectedScreen, which rebuilds the whole scene for every edit. The session already passes a LayoutChange with the screens it touched. ScreenPreview is gaining LayoutChanged, which refreshes only when Touches says the change concerns its screen or, when that is shown, the persistent screen, or when it is a reload, move, screen change or file name change. So I pass the change on when the pane already shows this document's layout and the selected screen. Otherwise I fall back to ShowSelectedScreen, which also covers a pane that is still empty, and a negative selection.

For the list, the view gets a ScreensBeyond callback that reads Document.Layout().ScreensBeyond(). This lets the view add those rows each time it fills the list, without the frame pushing them in. When the session emits CodePageChanged, I call SetCodePage on the view and show the screen again. The preview's texts and captions now use the new code page, and the session emits CodePageChanged after Changed on a reload. So a test should check two things. An edit to another screen does not rebuild the preview. Loading a layout in another code page relabels both the list and the caption.